Every received STOMP frame is copied into a frame object's own strings: the command, each header name and value, and the body. Only then is a JMS message built from it, so each MESSAGE pays for copies that are thrown away. I want received text parsed once into lightweight views over the text, and the message built directly from those views. Header lookup must fold ASCII case. The existing frame parsing rules and errors must stay exactly as they are, and an owned frame must still be available for non-MESSAGE frames and logging.

Today TKsStompFrame::ParseInto reads the command line, then the header lines. It stores each header into the frame's existing string pairs and tracks a `used` count, so a reused frame keeps its capacity. The same name, compared with SameText, replaces the earlier value in place, and an empty value removes the entry. A line without a colon throws "header line error". When the text ends inside the header block, the runOut lambda re-parses a copy with NUL LF appended, but only if the text has no NUL LF; otherwise it raises the cut-short error. This is correct, but it always produces owned strings, even when the caller only wants to read a few fields.

I don't want a second, view-based parser beside the owning one, because the two would drift. Instead I'll make a view parser the only parser and turn ParseInto into "parse to views, then copy". The view parser needs the same logic as the lambda. Views are only valid while the parsed text lives, so the NUL LF completion copy has to live in the parser object itself, not in a local. Copying views into a TKsStompFrame needs access to its private members, so the frame has to befriend the parser. ParseInto can reuse one parser per thread so its header list keeps its capacity.

The header view list already had Set, but it was out of line and compared every name with SameText. I'll move it inline with a length check first, so most mismatches cost one comparison. The rarer path, replacing or erasing an entry, goes into an out-of-line helper. I'll also add a case-folded Find. The client's StompDataAvailable should then parse into a client-owned parser, guarded by an atomic in-use flag with a local fallback. It should hand MESSAGE frames on as views and copy into an owned frame only for other commands or debug logging. Building messages from views probably means the JMS-side field mapping moves to a shared place; that still needs a look.

Tests should pin down several cases. A name repeated in a different case should replace in place. An empty value should remove the entry. Text without NUL LF should parse as if it ended with one, while a cut-short header block that does contain a NUL LF should still raise the error. A colon-less line should throw. The owned copy should match what ParseInto produced before. Finally, reusing one parser after a frame with more headers should leave nothing stale.